The XML reader stops on several kinds of bad input, but not on a single overlong token: a huge tag, comment or text run. Older expat rescans such a token from its start on every chunk, so reading time grows quadratically. Very long tokens should be refused with a clear problem placed at the token's start.

XmlStream::Read already stops on a DOCTYPE and on nesting beyond kMaxDepth, and hands back expat's well-formedness errors. Nothing bounds how long one token may get. With expat before 2.6, a token that does not end within a chunk is scanned again from its beginning each time more input arrives, so a multi-megabyte attribute value or comment costs time quadratic in its length. Real SVD names and descriptions run to a few kilobytes, so a cap of 1 MiB (kMaxToken, std::size_t{1} << 20) leaves plenty of room and keeps the rescanning cheap.

Detection probably means tracking how many bytes have gone by since the last token boundary and failing once that passes kMaxToken. The problem should point at where the token starts, not at the byte where the limit was crossed, and the Read comment needs to list this new reason. Tests should pin a token exactly at the limit being accepted, one byte over being refused with the start position, and the same for a comment and for text, not only tags.